When a visitor signs in at a kiosk or another desk, this desk only updates its on-site list on the next poll. Nobody at the desk is told that someone has arrived. The desk should put up a desktop notice for each visitor who arrives from another device. The notice gives the visitor's name and their host when one is given. It must not fire for visitors signed in at this desk, for people already on site when the session starts, or many times over. A large batch should become one summary notice. The notices are on by default and can be switched off on this computer ("Show a notice on this computer").

Today `AppModel::refresh()` fetches the on-site rows and counts and hands the rows to `setOnSite` and the counts to `setCounts`. Nothing compares one list with the last one, so the model cannot tell who is new. I plan to add an `announceArrivals` step just before `setOnSite`. It keeps the ids from the session's last list and a flag saying whether any list has arrived yet. The first list only establishes who is there. After that, each id not seen before gets a notice through a `platform::DesktopNotices` handed in via `AppModelOptions`. The notice reads "Name signed in", plus " — visiting Host" when the trimmed host name is not empty. If more than three arrive in one list, they collapse into a single "N visitors signed in".

The hard part is this desk's own sign-ins, because the poll and the insert's answer can arrive in either order. When the answer comes first, I record the stored id in a set of visitors signed in here. The first list that shows that id marks it known without a notice and drops it from the set. When a poll lands while the insert is still in flight, I cannot know which unknown row is ours. So while there are inserts on the way, unknown rows are neither announced nor marked known, and the next list decides. This does delay a kiosk arrival by one poll, but only during a sign-in, and I accept that. It also means `signIn` has to keep a counter of pending inserts and decrement it on both success and failure, but only if the model still exists.

`reset()` must clear the known set and the flag, so that a new session's first list only establishes again. The preference is read at each arrival from the `QSettings` in the options, under a key that defaults to on. That way a change in the alert settings toggle takes effect right away without restarting the desk. The shell's `DeskPlatform` also needs a notices pointer so the real application can wire one in.

The on-site list stops at 500. If a newcomer pushes the oldest visitor out of a full list and later leaves, that visitor reappears. Naively rebuilding the known set from each list would then announce them a second time. The implementation probably has to avoid forgetting ids while the list is at its limit, and I'll confirm that case explicitly rather than assume it.

For the tests, the Desk fixture gets a recording `DesktopNotices` and passes its defaults as the preferences. I'll add a small `withHost` helper and a `numberedRows` helper that builds many rows with zero-padded ids, newest first, as the backend sends them. A data-driven `arrivalNotices` test runs a sequence of polls and compares the recorded notices. Its cases cover: the first list only establishes; a visitor with a host and one without; each visitor announced once across several polls; two at once giving one notice each in list order; four at once giving the summary; a reset between polls; the preference switched off; and the full-500 round trip, where only Grace is announced.

A second data-driven test covers the two race orders for this desk's own sign-in. The backend's insert is delayed, and the on-site list is changed at the moment the POST arrives to hold the stored Ann plus a kiosk visitor, Grace. In one row a refresh is started inside that callback and must finish before the insert answers. After a final refresh, the only notice must be "Grace Hopper signed in".